A drive mapped from a diskette image now reports the wrong geometry to DOS programs that ask for a drive's parameter block. The answer should come from the image's own boot sector, not from a built-in table keyed by drive kind. Today every drive is also assumed to have 512-byte sectors and one reserved sector, and the cluster-shift and root-directory figures are only right for the built-in formats. Disk utilities and programs that work out sector positions from this block therefore get offsets that do not match the image. The built-in drive kinds should answer exactly as they do now.

Right now `FormatOf` takes a `DriveKind` and returns a local `Format` struct. It has rows for the RAM disk and the four diskette sizes, and a default row that describes a 128 MB FAT16 fixed disk. `ParameterBlockOf` builds the block from that struct, but several values are fixed in the code. Bytes per sector is always 512 and reserved sectors is always 1. The cluster shift is only worked out for 1, 2 or 4 sectors per cluster. The root directory's length in sectors is `rootEntries * 32 / 512`, which truncates. A diskette image has no row of its own, so it falls into the fixed-disk default, and that is wrong for any image.

An image drive already carries its parsed boot-sector format on `drive.image->format`. So `FormatOf` should take the whole `Drive` rather than just its kind, and return that format for `DisketteImage`. That requires one shared format type that both the image code and this file use. I will drop the local struct and use the `DiskFormat` type from `disk_format.h`, which also carries `bytesPerSector` and `reservedSectors`. I could keep a separate struct here and copy fields across, but that would mean two descriptions of the same thing.

The fixed-disk row becomes `return {}`. That only works if `DiskFormat`'s default member values describe the FAT16 fixed disk. The five table rows also give only six values each, so `bytesPerSector` and `reservedSectors` have to come after those fields and default to 512 and 1. I still need to check the header for both points. If either is wrong, the built-in kinds will quietly change their answers.

The arithmetic in `ParameterBlockOf` has to handle any valid boot sector, not just the known table. The cluster shift becomes a loop that doubles 1 until it reaches `sectorsPerCluster`. That gives log2 for any power of two, including large cluster sizes. Reserved sectors now come from the format and feed into both the first directory sector and the block. The root directory length is rounded up using `bytesPerSector`, because a root entry count that does not fill a whole sector still takes up that last sector.

That division needs `bytesPerSector` to be non-zero. I still need to check that the image loader rejects boot sectors with a zero sector size, or a cluster size that is zero or not a power of two. Network and CD-ROM drives still return no block at all. An image drive being write-protected is handled elsewhere and does not affect this code.

Tests should cover four things:
- An image whose boot sector gives more than one reserved sector should report that count.
- An image with a cluster size above 4 should report the correct shift.
- An image whose root entry count leaves a partial sector should report a first data sector that counts the partial sector.
- Every built-in kind, including the fixed disk, should produce the same block as before.